The tray icon class and the main window carry public accessors that only the tests use. Among them are whether the tray icon was created, its tooltip text, its menu, the window's tray object, whether the preview timer runs, and the open about box. Production code could start depending on these, and they widen the classes' interfaces for no real caller. I want these test-only views taken out of the public interfaces. The UI tests, including the profile-names tests, should keep checking exactly what they check today: the tray tooltip, the tray menu's first line, and the menu items they trigger.

Right now the tray icon class publicly offers Created(), Tooltip() and Menu() next to PictureId() and OnTrayNotification(). The profile-names tests reach them through window->Tray(). TrayLine() takes the menu, emits aboutToShow and reads the first action's text. The tooltip is compared to the KEYBOARD_TRAY_DESC text, with the tipped profile name on a second line when a keyboard is present. Other UI tests also use window->PreviewRunning() and window->About(). As far as I can tell, none of these have a production caller. They exist so the tests can look inside.

The fix I want is a per-class test peer that is a friend. That keeps the inspection possible without advertising it. In the tray header I drop Created() and Menu() entirely, because the peer can read m_created and m_menu directly. Tooltip() moves to the private section, since it holds real logic that the peer should call rather than duplicate. PictureId() and OnTrayNotification() stay public. PictureId is a plain state query the tests read through the tray object. OnTrayNotification is the slot the system tray drives, so it is real interface. The window probably gets the same treatment: a friend peer exposing Tray(), PreviewRunning() and About(). I still need to confirm that nothing in the app calls window->Tray() or About() outside the tests before I make them private.

I could have put the accessors under a test-only preprocessor guard, or just left them public with a comment. A guard means the tests run against a differently built class. A comment enforces nothing. A friend peer keeps one build and makes every test access visible at the call site.

Several test files have to change together: the profile-names tests, the start-up and opening tests, the keyboard-events tests and the start-at-login tests. Each needs the two peer headers included, and each replaces window->Tray().X() with the peer calls. The lambdas in the OpenWayTest parameter rows change as well. One of them goes through the window peer to reach OnTrayNotification. The peer headers belong in the test tree, not in the app.

Nothing in the tests' meaning should change, and the same assertions should still pass. After a rename to "Shooter", the tray tooltip is the description plus the tipped name, and the menu's first line matches it. After an unplug, the tooltip is the bare description and that first action is hidden. A rename made by another program still updates the tooltip to "Racing" without reading the keyboard. If these tests compile and pass unchanged in substance, the move is behaviour-neutral.